The startup-timing children each print their "painted, peak … kB" report and exit with the same copied block. The FirstPageWatch filter for the real launcher window has one copy and the bare WhitePage widget has another. If the report format or the exit step changes in one place and not the other, the parent's timings stop being comparable. I want one shared report-and-exit behaviour for every window child, with the output unchanged. The header comment should also stop implying there are only two measurements.

Today, when FirstPageWatch's event filter sees the shared Window1 with a non-empty toutesLesApps for the first time, it queues a zero-delay QTimer::singleShot. That lambda prints "painted, peak %ld kB" using PeakKb(), flushes stdout, and calls QCoreApplication::exit(0). WhitePage::paintEvent queues the same lambda, character for character, guarded by painted_. The zero-delay timer is what makes the report come after the paint in progress has finished, not in the middle of it. That detail matters for the measurement, so it has to live in one place. I'll pull the whole singleShot into a single inline free function. The comment on it says it reports once the current paint has ended and then exits. Both call sites become one call. I'm keeping it a free function rather than a base class or a mixin, because one child is an event filter and the other is a widget, so they share no natural parent.

The guards stay where they are: seen_ in the filter and painted_ in the widget. That way each child still reports at most once, even if paints come in again before the timer fires. The WhitePage comment can drop the "once that paint has ended" part, since the helper now documents that. The top comment becomes "Each is timed…" because the file may hold more than two children. Output bytes and exit codes are unchanged, so the parent's parser shouldn't need edits, though it's worth a quick look. A test should check that both children print exactly one "painted, peak N kB" line and exit with status 0.